Walking local headers in a damaged or crafted zip can take time that grows with the square of the file size. When a run of headers is found by scanning and each one's data descriptor is searched for up to the end of the file, bytes already in memory are searched again and again without limit. Every signature search should together stay within a small multiple of the file size, so the walk stays linear on hostile input.

Today TLocalHeaderWalk::FindSignature takes a chunk from Chunk(at, bytes) and runs memchr for 'P' across it, checking the next byte for 'K' and passing the 32-bit value to wanted. The only limit is FScanBudget, which pays for reading. Bytes already held in the chunk are searched again for free. So if many headers are found by scanning, and each searches for its descriptor up to the end, the same held bytes are searched once per header. That is quadratic in the file. I'll add a second budget, FSearchBudget, set to twice the file plus ScanBudgetSlack. It pays for bytes searched, whether they are held or newly read. I could try to remember how far earlier searches reached and skip that part, but the wanted predicate differs from call to call. A plain counter is simpler and matches how FScanBudget already works.

Each chunk is searched only up to min(bytes, FSearchBudget). A hit charges i + 1. A full miss charges bytes minus (SignatureBytes − 1), the same step that at moves forward. If the budget cuts a chunk short, I zero it and return false. That includes the case where searchable is too small for even one signature and the loop never runs. Neither charge can underflow: i + 1 is at most searchable, which is at most the budget, and a full miss only happens when bytes is within the budget. The header comment and the member comment need to say that searches, not only reads, are bounded. A test should build a file with many scanned headers whose descriptor searches run to the end, and confirm the walk ends with the work bounded. It should also check that normal archives still find every descriptor.